Edge finding and run measuring in the barcode search are gaining faster wide-vector paths on processors that support them, alongside the existing portable loops. Today the tests only check the run measure against the plain threshold measure, at a mid-range threshold and one way of calling it. I want tests that prove the wide paths give exactly the portable results, to the bit: the same edges, the same narrowed runs, the same run widths, whatever the lists held before, with and without scratch space for crossings, and at thresholds outside the grey range. Any drift would silently change decoding on some machines.

Right now the edge tests exercise `EdgeRuns::Measure` and `Narrow` along one code path only, and `SearchRunsTest.SameRunsAsStrict` checks `MeasureRuns` against `MeasureRunsBinarized` or `MeasureRunsSubpixel` at a single threshold, `(lo + hi) / 2`, with no caller-supplied workspace. Once wide loops exist, that test runs the wide code on a capable machine and the portable code elsewhere, but never compares the two directly. So a difference in a rounding step or at a boundary would show up only as results that depend on the machine.

The wide-kernel header is meant to offer a global switch, `SetWideKernels`, so I can run the same call twice, once with the switch on and once off, and compare. A global switch left off by a failing assertion would leak into later tests, so I wrap it in a small `PortableLoops` guard that turns it off in its constructor and back on in its destructor, and I make it non-copyable. On a processor without wide loops both runs are portable, so the test still passes and says nothing false.

The inputs need to cover the shapes a search really meets. I write a `Profile` helper that fills a line of length n, with `EdgeRuns::kPadding` bytes on each side, in one of four styles: uniform noise, blurred bars and spaces of widths 1 to 7 with a little noise, a nearly flat field, and print in the first half with a flat field in the second. Because n is `rng() % 700`, zero-length and very short lines come up, where a wide loop has no full block and has to handle the whole line in its tail code. Each measurement copies the stored samples, since `Measure` takes a writable pointer, and the lists are pre-filled with 77.0 so that any stray write or missed write shows. I compare the counts exactly and then compare S up to k+3, B up to k+2, NS up to narrowed+3, and NB up to narrowed+2, using exact float equality, because I want them bit for bit and not merely close.

For the run measure, `MeasureRuns` is gaining an optional `Crossings*` argument. With room for crossings it can take the wide route. Without it, it has to fall back. I loop over nullptr and a reserved `Crossings` for both the binarized and subpixel modes, and I report which case failed in the assertion message. The room is reserved once per trial and reused across modes, which also checks that leftover contents from the previous mode do not leak into the next.

Thresholds outside the sample values are an edge case the midpoint never reaches: -1 and 300 mean no crossings at all, while 0 and 255 sit on the ends of the byte range, where a vector compare done with signed bytes or a saturating subtraction would go wrong. The first four trials use those values and the rest keep the midpoint. The reference functions should still define the correct answer at those thresholds.

Elsewhere, the fuzzer gets the same portable-versus-wide check for `Measure` and picks whether to pass a `Crossings` room from a bit of its input. The sampler tests run with the switch both on and off. The wide kernels themselves, and the `Crossings` type, are written in their own files.